Walking a large tree is slower than it needs to be. Every directory the walk enters is opened again by its whole path from the drive's root. The read-ahead threads only warm caches, so each directory they list is listed a second time by the walk. They also help only when the device makes the run wait, so over data already in memory the walk runs on one core. The walk should list every directory exactly once, use listings made ahead by other threads, and benefit from spare cores on fast storage as well.

Today `enter_directory` calls `open_path` with the full path for each directory, and `find_first` either reuses the descriptor kept in `entered_for_listing` or opens the directory by path again. `read_entries` lists it and closes the descriptor, and `find_first` sorts the entries and hands the subdirectory names to the read-ahead through `subdirectories_listed`. That happens only while `reading_ahead()` is true. `list_ahead` on the read-ahead side opens by path, lists, and throws the entries away. So with the read-ahead active every directory is read twice, and every open resolves the whole path again. Mount detection adds more work: when `mounts_below_root` says the drive has mount points, each listing calls `name_of(fd)` to learn the directory's system name.

I want the walk to hold its chain of directories open as levels from the drive's root down. Each new directory is then opened by one name below its parent, and a listing thread can open a subdirectory the same way from a shared parent descriptor. To make that possible, `read_entries` stops owning and closing the descriptor, and an `open_directory` wrapper with shared ownership closes it once nothing uses it. Handing names from one whole path to the next per thread would keep the repeated resolution, so I do not take that route. I also drop the separate "warm the cache" listing: the walk should take the listing the threads already made. To be sure it is the same directory, I tag each listing with device and inode from `statx` (adding `STATX_INO`). `listing_made_ahead` is asked with those values, and the walk lists the directory itself when nothing matches.

Holding descriptors has limits. I keep only the lowest `LEVELS_HELD` levels open and reopen a higher one by path when the walk climbs back to it. Because openings are relative, the system's path-length limit no longer protects me, so each `open_directory` carries its system path length and `open_below_parent` fails with `ENAMETOOLONG` at `PATH_MAX`. The read-ahead also holds descriptors, so `directories_held_at_most` raises the soft `RLIMIT_NOFILE` toward 16384 where the hard limit allows and reports half of what remains. A directory that can be entered but not read is opened with `O_PATH`. It becomes a level but is never kept as the entered directory or listed from a parent. When the wanted path is not exactly one name below the lowest level, the levels are cleared and it is opened by path.

Mount detection changes as well. Instead of asking each descriptor for its name, I compute the system name from the root's name, cached per drive in `drive_mounts`, plus the path below it. That also works for directories opened relative to a parent. I additionally skip any entry whose `statx` reports `STATX_ATTR_MOUNT_ROOT`, in case the mount ID comparison misses one.

Other pieces have to follow. The `entry` struct gives way to the shared `listed_entry`. Sorting moves into `read_entries`. `search` records the walked path, so that `FindClose` can tell the read-ahead through `directory_walked` that the walk has left it and its listing can be dropped. The other platform's implementation needs the same search shape, and the read-ahead must be reworked around listings handed over rather than names. Its bookkeeping probably needs a look to make sure listings are bounded by count and bytes.

Tests should pin down several things. The walk's order and sizes must be unchanged whether a listing came from ahead or was made on the spot. A directory replaced between the read-ahead and the walk must be listed again, not served stale. A tree deeper than 128 levels must walk correctly, and a path exceeding `PATH_MAX` must fail cleanly. Mount points and their roots must stay excluded. Unreadable but enterable directories must still be entered.